Copying onto a destination can silently produce a bad result today in two situations. The source may be written to while it is being copied, which gives a file that holds neither its old content nor its new one. The destination may also be rewritten by another program between the moment the user decided to overwrite it and the moment the copy replaces it, and that other program's work is then lost. The copy should refuse in both cases and leave the destination as it was. It should also tell the user, in Japanese like the other messages, which of the two things happened, so they can decide what to do next.

Right now copyOneFile picks one of two paths. It calls qvu::CopyFileAt when the target has an open folder fd and a name, and qvu::CopyFileKnown otherwise, passing only the KnownDestination classification. When the copy fails, it shows the library's message. If the wrapper could not be bound and the message is empty, it shows qvu::bindError instead. It adds a note about the name when nameMayBeRefused says the file system may refuse it. Nothing tells the library what the caller actually saw of the destination when it decided to overwrite, so the library cannot tell whether the file was touched since. There is also no text for a source that changed during the copy.

The library now offers qvuCopyFileAsSeen, which takes a qvuSeen (whether the file exists, its size, its mtime) and fails with QVU_DESTINATION_CHANGED if the destination differs just before it is replaced. qvuCopyFileAt now fails with QVU_SOURCE_CHANGED when the source keeps changing. So I am turning the ternary into three branches. With no folder fd or no name, I keep calling CopyFileKnown. When dst.seen is present, I build a qvuSeen from it and call qvu::CopyFileAsSeen. Otherwise I call CopyFileAt as before. The qvu wrapper already falls back to CopyFileAt with known when the library lacks the new function, so an older library still works. One catch: that fallback does not check the destination at all.

The two new codes get their own messages, checked before the unbound-code and name-refusal branches. I add a static_assert so our kSourceChanged and kDestinationChanged stay equal to the library's constants. Where dst.seen gets filled in still needs a look. The library tests cover a source written once (copied again, succeeds) versus written all along (fails, old destination kept), and a destination rewritten after it was seen. On our side, a test should probably check that each code maps to its message.